The curve editor tests, and the other editor layout tests, read a control's raw bounds and its own visibility flag. That only works while every control is a direct child of the editor. We want to split the editor into self-contained page and section components, and the Sculpt page's curve section would then own its controls. Once that happens, bounds become relative to an inner parent, and a hidden page no longer clears its children's visibility flags. The tests should keep checking the same editor-level rectangles and what the user can actually see, however the controls are nested.

Right now the curve editor tests check layout with getBounds() against fixed rectangles: the curve choice at 40, 224, the curve view at 40, 272 with size 648 by 312, the three node knobs at 704, 854 and 779. They check visibility with isVisible() on each control. For a control that is a direct child of the editor, those rectangles are editor coordinates and the flag matches what is on screen. The switching-curves test also calls editor->refreshCurveEditor() after enqueueing a patch, so that the editor picks up the shortened amplitude curve.

The restructuring moves the curve controls into a component under the Sculpt page. Two things then go wrong. First, getBounds() becomes relative to that inner parent, so the rectangles would shift. Second, isVisible() reports only a control's own flag. When the page hides itself as a whole, the controls inside it stay flagged visible. ControlsShowOnlyOnTheCurvesTab would then fail for the wrong reason, or pass for the wrong reason. The refresh entry point moves too, so the test has to call the curve section's own refresh through the Sculpt page rather than an editor-level method.

I could rewrite the expected numbers in each parent's local coordinates, but I won't. The rectangles document the editor's layout as a user sees it. If I keep them identical, the tests show that the split moves nothing, and they stay valid if the nesting changes again. So I want a small shared test helper that maps a control's bounds into the editor's coordinate space. A second helper should say whether a control is shown within the editor, meaning it and every ancestor up to the editor are visible. isShowing() would walk ancestors but also needs a real window peer, which these headless tests don't have, so it isn't a substitute. Both helpers belong in a header that the curve, main editor, sequence and export tests all include, rather than being copied into each file.

I need to handle a few edge cases. The tiny-size loop passes a raw pointer while the other call sites in this file pass references, so the helpers need to accept both. At sizes like 0 by 0 or 30 by 30 the controls must still come out empty. Translating a zero-size rectangle keeps it empty, so checking isEmpty() on the mapped bounds is equivalent to the old check. The sequence tests build a second standalone editor, app, and query controls on it. The helpers therefore have to find the enclosing editor from the component itself, probably by walking up the parents, and not assume the fixture's editor. If a control somehow isn't under an editor at all, the visibility helper should answer false rather than crash. What the bounds helper should do in that case still needs settling.

Beyond the tests, the accessors in the test-access layer have to reach the controls in their new homes. The sculpt page needs to expose its curve section for the refresh call. The other editor test files switch to the same helpers in the same pass. Accessors whose signatures stay unchanged let most call sites move over by wrapping them.

What the tests should pin down is unchanged: the same rectangles at the default size, empty controls at tiny sizes, and visibility that follows the section tab and the page. That means hiding on section 0 and on page 0, and the chosen curve and node surviving a return to the Sculpt page. Visibility has to hold through the whole parent chain, not just on the control's own flag.